The command line's node examples command can only create the standard example nodes. The UI is getting a way to create the "now playing" examples (the folder <Now playing>), so the CLI should offer the same, letting scripts and tests build that set without the UI, via `node examples --now-playing`.

Today runNodeCommand handles the "examples" action by calling tree::createExampleNodes on the session's panel. It takes a count of the player's error reports before the call and returns kExitFailed if that count grew. Nothing can pick the now-playing set. The panel UI gains a command that calls tree::createNowPlayingExamples, and the CLI should match it. I am adding a flag to the existing subcommand rather than a new action. The flag is a boolean on PanelCommand, set by `--now-playing` on the examples subcommand. The set is still "examples", just a different one, so a flag fits better than a separate action name.

In this file I include the new header and branch on command.now_playing. I keep the error-report comparison around both branches, so a failure while building either set still yields kExitFailed. Tests should check that the flag creates the <Now playing> folder and not the standard examples. They should also check that running it twice still exits OK, and that running without the flag behaves as before.